Each test fake that swaps in a platform service (UI, sound, event pump, screen) hand-writes the same install/restore guard. The copies are repetitive and easy to get subtly wrong. I want one shared way to scope an installed service, with the same restore-on-exit behaviour as today.

Right now ScopedScriptedUi calls installUi(&ui) in its constructor, keeps the returned previous Ui*, and calls installUi again with that pointer in its destructor. It also deletes copy construction and copy assignment by hand. ScopedSoundRecorder, ScopedEventPump and ScopedFixedScreen repeat the same pattern against their own install functions. On the production side, ui.cpp has a desktopUi() singleton and a currentUi() pointer, and installUi falls back to the desktop instance when it is handed null. Sound, screen and events probably have matching copies of that code that still need a look.

I'll move the guard into a ScopedService<T> in platform/service.h. It takes the install function and the new pointer, stores whatever was there before, restores it on destruction, and is non-copyable. It goes in as a member after the fake so the fake exists before it is installed and outlives the restore. In ui.cpp, a ServiceSlot<Ui, DesktopUi> will hold the current pointer and the default, and must keep the null-means-default rule. Tests should check that nesting guards restores the services in LIFO order, and that installing null brings back the desktop default.